The dialog-side choices that several screens share all live as bare globals declared in the contract-entry dialog header. These are the current arbitrage setting the multi-contract dialog edits, its A..D contract view, the "keep the order window open" switch and the remembered dialog positions. Any file that touches the arbitrage setting has to pull in that dialog header, and tests reset the state by poking the raw globals. I want this state to have one clear owner that the dialog, the arbitrage chart page, the pages controller and the tests all reach the same way. The bytes stored and the behaviour must stay exactly as they are.

The header of CContractEntryDlg currently declares g_bKeepOrderDlgOpen, kCompSettingSize, the 1317-byte g_abCompSetting, the g_abArbContracts reference that reinterprets the first 40 bytes as four 10-byte keys, and the three-slot g_aContractEntryPos. Its source file defines them. The multi-contract dialog reads and writes g_abCompSetting throughout. ShowSlot and TakeSecurity work on the 10-byte leg at offset 10*k. ShowSetting reads the mode byte, the two floats at kK1At and kK2At, and the period byte. TakeSaved copies a whole saved row in. DeleteSaved zeroes the first 40 bytes. OnOK writes back the per-leg flags, the relative-contract byte, the mode, the floats and the period. CQhTechCompView copies the setting into a fresh page and clears the legs, and the pages controller builds the page record from its first 9 bytes.

The problem is ownership, not behaviour. This is dialog state shared across the chart view, the controller and tests, yet it lives as file-scope globals hung off one dialog's header. Anything that wants the arbitrage setting has to depend on the contract-entry dialog. I plan to move the whole group into one object, reached through an accessor in a small header under pages/core. The header of CContractEntryDlg then includes it instead of declaring the globals. The storage keeps the same names minus the prefix: abCompSetting, bKeepOrderDlgOpen and aContractEntryPos. The reinterpreting reference becomes an ArbContracts() member that hands back the 4×10 view of the same bytes. That probably avoids keeping a reference member bound through a cast inside the object.

I considered passing the setting explicitly into the dialog and the view instead. But the writers and readers are spread out: the dialog, the fresh-page path in OnInitialUpdate, StepMultiContractClosed, the order dialogs that read A and B, and the tests. Threading a pointer through all of them is far more churn than this cleanup warrants. An accessor keeps every call site a near-mechanical rename. In this file that means every g_abCompSetting becomes DialogChoices().abCompSetting, with the same offsets, sizes and memcpy/memset calls.

The main thing to get right is that the accessor returns a reference to one long-lived object, not a copy. Most uses here write through it with memcpy, memset or indexed assignment, and a copy would silently drop OnOK's edits. abCompSetting must remain a real array member so that sizeof still gives the full size where tests use it to clear the setting. The layout must not shift. The first 40 bytes must stay the four legs, because DeleteSaved zeroes 40 bytes and the view clears sizeof m_def.aLegs. kCompSettingSize moves into the new header, since TakeSaved still compares a saved row's length against it. The 10-byte positions in ArbContracts() must alias abCompSetting exactly, as the old reference did.

Beyond this dialog, the contract-entry source loses its definitions. Its position memory in OnInitDialog and DetachCodeInput and the keep-open check in OnOK go through the accessor. QhTechCompView and the arbitrage tests include the new header and switch over. Any other users of these globals still need a look so nothing keeps referring to the old names. Alongside this, the controller's g_nLinkMode uses become KeyboardWizard().nLinkMode, the same pattern applied to the keyboard wizard's state.

The existing arbitrage tests should pin the behaviour down unchanged. Filling legs A and B through ArbContracts() and opening the multi-contract dialog must still show those contracts. A relative leg must still limit the period to days, weeks and months. After a page is opened and a screen saved, the first byte of the setting must read 0, because the page used it up. The teardown clearing of the whole setting through the accessor should keep tests independent. That only works if the accessor really returns shared state.